Net naming for a cell always takes its net-name header (the Spice or CDL prefix chosen by the netlist type) from the globally installed application settings. A caller that runs with its own options, such as the hierarchy resolver during a netlist run, cannot make naming follow them, and the naming tests depend on whatever context is installed. Net naming and instance-line building should use the settings of the run that calls them. Names must come out exactly as they do today when those settings match the global ones, including repeat runs, conflicts and empty cells.

Today `CCircuit::NameNets()` takes no arguments. It builds its `NetNames` table with `NetHeader()`, which reads `model::app().settings` and returns `SpiceNetHeader` when `NetlistType` is Spice and `CdlNetHeader` otherwise. So the naming source includes the application context only to get one string. `BuildInstanceLines(int)` probably also reaches into global settings, for the Verilog instance header. The `HierarchyResolver` already holds `m_options` for the run, but `ResolveCell` cannot pass them on, so the header comes from global state whatever the run was set up with.

The cause is a hidden dependency. I could leave the signatures alone and install a context for every run, but that keeps the coupling and makes the tests fragile. I could instead pass only the header string to `NameNets`, but `BuildInstanceLines` needs more than one field. Passing `const EditorSettings&` to both keeps the call sites uniform and leaves `NetHeader` a pure function of its argument. In `CCircuit.h` a forward declaration of `EditorSettings` is enough, and the comment there should say what the settings supply. The naming source can then include `EditorSettings.h` in place of `AppContext.h`.

Every caller has to change. The resolver passes `m_options` to both calls. `GetSelectionInfo` takes one reference to `model::app().settings` and uses it for the format, for naming and for instance lines. The view's wire-edit and select-by-name paths pass the app settings for now. In `OnSelectByName` the format comes from `m_host.Context().settings`, so whether that context is the same one `model::app()` returns still needs a look. The netlist test helper `Prepare` passes the installed settings and should carry a comment saying so.

The behaviour of naming itself stays the same. Automatic numbers still follow the node map order. Labels still spread along wires and push the numbering past names they take, like net_2. Bits of one bus on both ends of a wire still cause no conflict. A label whose terminal expands to nothing still names its net with the empty string. Conflicts are still reported through the messages, and a Cancel answer still makes the return value 0 while the names are finished. A cell with no nodes still returns 1, and a second run gives the same names. None of this reads settings beyond the header, so only the source of that one string changes.

In this test file every call becomes `NameNets(env.settings())`. `HeaderFollowsTheNetlistType` already sets `env.settings().NetlistType` for each case before naming and checks the first net at 200 0. Passing the same object makes that test pin the new contract directly: the header must follow the settings handed in, not some other copy. The other tests keep their expected names and message texts. They guard that moving the header's source did not change the numbering, the conflict handling or the Ok/OkCancel button choice.

Some related work probably lands alongside: the Verilog format options, the removal of a bus-name format mode, and a pipeline test that a malformed range is reported once per run. Those are outside this test file. Here the task is only to thread the settings through and to keep every expectation identical.